The `deploy` function has grown long. It decides which package files go where, including the tap and the optional string library, and it also writes them while keeping backups and the deploy record. Both jobs sit in one body, which makes it hard to read, review or change either one on its own. I want the function restructured so that planning and placing can each be understood separately. Behaviour must stay exactly the same: the same files placed, the same backups kept, the same problem messages, and the same record saved when something fails partway through.

Right now `deploy` does everything inline. It reads the manifest and makes `into` absolute, then builds a list of (from, to) pairs. With `withTap`, that list holds the tap library under the package's library name and the real library under `realName`. Without it, the library goes straight in. Every layout follows. If there is a string library, it goes into `into.parent_path()`, but only when nothing different is already there or `force` is given. After that, `deploy` loads the record and creates the target folder. A loop then handles each file. The first time the record sees a path, it either copies the existing file into the record's backup folder under an index-prefixed name or notes the path as created. Then it places the file. On failure, it saves the record and returns.

The problem is length, not a bug. Two separate concerns share one body and one `error_code`: planning what goes where, which touches nothing, and the backed-up write of a single file. The body of that write loop is the dense part, and it has nothing to do with the plan. This change probably belongs with similar splitting of long functions elsewhere, such as the archive entry unpacking and the statement word reader.

I'll pull out two helpers in the file's anonymous namespace. One produces the plan; the other places one file with its bookkeeping. Both return bool and report through a `problem` string, or through `result.problem`. That matches how `tapLibrary`, `place` and `record.load` already report, so `deploy` keeps its flat chain of early returns. I considered a small class that holds the request, record and result across steps. For two steps, that adds more state than it removes. Exceptions would break the existing convention too. The planner takes `files` by reference and fills it, which keeps the caller's vector as is. The placer takes the record and the whole result, because it appends to `kept` and `placed` and sets `problem`.

The edge cases all have to come out unchanged. When the tap is missing, `tapLibrary` has already written the problem, so the planner just returns false and `deploy` returns the result untouched. The string-library refusal message stays word for word. The check still runs before any record is loaded or folder made, so a refusal writes nothing. The planner works out `target` itself from `into` and the name. `deploy` still needs its own `target` for `create_directories`, and both must be computed identically. In the placer, a failed backup copy still calls `record.save(result.problem)` exactly as before. A failed `place` still saves into a throwaway string so the placement's message survives. The backup name still uses `record.replaced.size()` taken before the new entry is added, so the numbering doesn't move. The `error_code` becomes local to each helper, which removes the shared variable without changing which checks see which error.

Nothing outside this file should need to change. The helpers are internal, and `deploy`'s signature and result fields stay the same. The loop in `deploy` becomes a one-line call per file that returns on the first false, which keeps the early stop.

Tests should pin down behaviour, not structure. Deploying twice must not back up a file a second time, because the record already knows it. An existing, different string library must be refused without `force`, and nothing may be written. With `force`, it must be replaced and appear in `kept`. A missing tap must give the tap's problem. A placement that fails partway must leave a saved record, with `placed` listing only the files that went in before it.